When a download goes into a path whose folders don't exist yet, those folders are created for it. If the download is stopped, fails or is abandoned, its temporary files are cleaned up, but the empty folders made for it stay behind and clutter the user's tree. Those folders should go away again when nothing else ended up in them. Folders that already existed, or that now hold someone else's files, must stay. A completed download keeps its folders.

Right now the file set is built from a resolved directory and a name, and only knows its temporary files. On a stop or failure it removes those and leaves the targets as they were. It has no record of which folders were created when the target was prepared, so it can't undo them. The target passed to make_target_dirs does carry that list. The test expects t.made to be {"sub/new", "sub/new/deeper"}, relative to the root, shallowest first. So I'll add a constructor that takes the DownloadTarget and keeps its root and made folders. A root_ left empty marks the older two-string constructor, whose folders aren't the files' own. I'll also add a committed_ flag so a committed set never touches its folders.

Cleanup goes deepest first and removes a folder only while it is empty. If another download's file sits in "new", then "new/deeper" goes but "new" and everything above it stays. I'll expose this as remove_made_dirs(), idempotent like discard(), and call it from the destructor after the temporary files are gone. There is one more case: another download may remove a shared made folder before our first file is created. Creating that file should make the folders again. They stay in the made list, so they get removed again afterwards. A made folder may also be swapped for a symlink that leads outside the root. Removal must not follow it, so I'll probably check each path component relative to the root before removing anything. dir() is exposed for callers that need the folder.

The test should cover four things: nothing is left after an abandoned download, a foreign file keeps its folder, commit keeps its folders, and a removed folder is recreated and removed again. It should also check that the symlink swap leaves the outside directory and the link untouched.